The LFO title labels are repainted on every frame, with the moving trace behind them. Each repaint also fills a background and draws an outline even when those colours are transparent, and that costs about as much as drawing the text. Labels should look exactly as they do now while dropping that wasted work.

Today each editor owns a plain juce::LookAndFeel_V4 as its lookAndFeel member, and the effect area keeps another one, effectAreaLookAndFeel. V4's drawLabel fills the label background and strokes the outline whether or not those colours are transparent. On the LFO titles that work repeats on every animation frame. I want one subclass, EditorLookAndFeel, that draws everything else as V4 does but overrides drawLabel to skip the fill and outline. Both the editor's member and the effect area's member switch to it, so themes stay per-instance and one editor never recolours another.

A subclass fits better than setting colours per label, because the cost is in V4 painting invisible colours, not in the colours chosen. The override has to keep the text placement, font and editing state identical to V4. A test should compare label pixels painted with V4 against pixels painted with the new class.